The network browser tests keep some setup and teardown away from the tests that need it. The generic per-test cleanup clears the cast discovery hosts environment variable, although only one test sets it. It should be cleared by that test and undone even if the test fails partway through. The table-driven tests for UNC path conversion and local interface filtering fetch their expected values by hand and then compare them. They should compare straight against the expected column. The interface table also carries a redundant ethernet row. The aim is shorter, self-contained tests that are easier to follow.

Right now cleanup() restores PATH and also unsets VELMORAN_CAST_DISCOVERY_HOSTS after every test. Only the discovery test that starts local servers and joins their 127.0.0.1 ports into that variable ever sets it. So every test pays for teardown that belongs to one of them, and someone reading that test cannot see where its environment is undone. I want the unset next to the qputenv call, held by a scope guard created right after it. It then runs when the test function returns, including an early return from a failed QVERIFY or QCOMPARE, which cleanup() covered before. A guard is better than a plain qunsetenv at the end of the test, because a failing check returns early and would skip that line. With the guard in place, cleanup() only needs to restore PATH. The guard must be a named const local so it lives until the end of the scope. It must also come after the qputenv call, so it never clears a value the test has not set yet.

In uncPaths and in the interface-filter test, the expected column is fetched into a local and used only once in QCOMPARE. QTEST does the same comparison against the named column directly. It reports failures the same way and drops the extra QFETCH. The other fetched values, typed, name and up, are still used to build the inputs, so they stay.

The interface table has an "ethernet" row for enp3s0, up and scanned. The "wi-fi" row already covers the case of a named physical interface that is up and gets scanned, so I am dropping the ethernet row as probably redundant. The loop over excluded names such as lo, docker0 and wg0 stays as it is. The tests should still pin down the same behaviour: UNC input mapped to the expected smb URL, an up wlan0 scanned, a down one not, virtual interfaces excluded, and the discovery variable gone after the discovery test ends, whether it passes or fails.